Output devices can only play notes and change programs. They have no way to send a MIDI controller change, so sustain pedal (controller 64) messages and other controllers are lost. Every output, including the built-in synth, should accept controller changes so that pedalled passages sound right.

Today the OutputDevice interface covers NoteOn, NoteOff, ProgramChange and Reset. BuiltinSynthDevice forwards ProgramChange to SynthSetup, which checks the channel and data byte and then calls into FluidSynth. Nothing passes a controller message through, so the pedal never reaches any backend. I'm adding a pure virtual ControlChange to the interface, which means every implementation has to supply one. The port device sends status 0xB0 through SendChannelMessage, the recording device packs 0xB0 | channel, and the built-in synth follows the ProgramChange pattern. The device checks closed_ and reports failures through Noted with "a controller change". SynthSetup rejects the call unless IsChannel holds and both controller and value pass IsDataByte, and only then calls fluid_synth_cc, expecting FLUID_OK.

Any other OutputDevice subclasses or test fakes will probably fail to compile until they get ControlChange too, so I need to look for them. Tests should check that the recording device produces 0xB0|channel with the controller and value bytes. They should also check that the synth rejects an out-of-range controller, value or channel, and that every device returns false after Close.